The start page URL for the main window and the overlay window is built by identical private helpers in two separate source files. Any change to the host or paths has to be made twice and can drift. One shared definition should serve both.

Right now `start_page(bool is_main)` lives in this file's anonymous namespace, near the top. It returns "https://" plus SERVICE_HOST_W plus "/doctors" for the main window or "/win-client-overlay" otherwise. A byte-for-byte copy sits in another file next to `screen_dpi`. Because both are internal-linkage copies, nothing forces them to agree. I want one exported definition. I'll move this one down beside `hresult_text`, just before `user_agent_for`. Those are probably already exported, since the header declares `user_agent_for` and documents the HRESULT text format. Then I'll declare `start_page` in that header with a short comment naming the two paths. Finally I'll delete the other file's copy, and that file presumably already includes the header.

I'm not changing behaviour, so the URLs stay exactly as they are. I still need to confirm the new spot really is outside the anonymous namespace. Otherwise the header declaration won't link. A test should pin the exact strings: `start_page(true)` ends in "/doctors", `start_page(false)` ends in "/win-client-overlay", and both start with "https://" followed by SERVICE_HOST_W.